User-facing message texts across the project are stored as raw UTF-16 character arrays. Every place that uses one has to wrap it in a conversion call first. The result is noisy and inconsistent. Each message text should be held as a ready-to-use string, so the call sites read plainly and stay easy to maintain. What users see must not change.

Right now this file keeps its bad-bytes and too-long messages as constexpr char16_t arrays. badBytesMessage and tooLongMessage each call QString::fromUtf16 on them before concatenating or calling arg. The same pattern recurs in the settings-path code, the file dialog, the name-check window, the picture options dialog and the picture loader. Each use site carries a conversion that adds nothing.

I'll turn these constants into const QString built with the u""_s literal from Qt::StringLiterals. That needs a using-directive inside namespace vtl in each file. Then the call sites drop the wrapping: kBadBytesText plus the joined names, and kTooLongText.arg(glyphsLeftOut). I prefer the literal over QStringLiteral at every use because each text is named once and reused. The cost is a QString constructed at namespace scope, and the _s literal probably makes that cheap because it refers to static data.

kNoNameLineText here stays a char16_t array for now, as do some reason strings in the picture loader. Their uses need a separate look so they still compile. The message texts, including the %1 placeholder and the trailing period, must come out identical. A test should pin the full output of badBytesMessage and tooLongMessage.